Reading a program's own version record only works where the running executable can be opened as /proc/self/exe. It should work on every supported system. The CLI's --version should print the version the executable file itself carries, and the simulator should answer --version as well.

Today the header fixes the running program's file as the constant "/proc/self/exe", which exists only on Linux. The TVersionReader constructor and QueryValue call GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue directly. Those are our ELF-section shims, and their names collide with the real Win32 calls. A constexpr path cannot be right on Windows, where the module's file name has to be asked for at run time. So I am turning the constant into a function, OwnExecutable(). I am also giving TVersionReader three private per-system steps: InfoSize, CopyInfo and FindValue. The common flow stays in one file, and each system reads the record its own way in QueryVersionPosix.cpp and QueryVersionWin.cpp.

The callers need to follow. TfmAbout's default argument becomes a call. The test tool's Version takes a std::string. The CLI drops the compiled-in TALLYBOX_CLI_VERSION and prints the record's FileVersion, and the simulator gains the same --version output. If the record is missing, FileVersion is empty, so the output would be just the program name. The POSIX lookup stops depending on the registry text helper and compares paths case-insensitively in plain ASCII, independent of locale. Tests should pin down that the program reads its own record through OwnExecutable() and that FileVersion matches PROJECT_FILE_VERSION.